Saving the current frame as a bitmap can overwrite the very file the movie is playing from. Give SaveAsDIB the movie's own source path (an AVI, for example, or an MV set's picture or information file) and it writes over that file. A frame export should refuse any target that is one of the movie's source files, even through a differently spelt path. Writing to a new file must still work.

Today cAVIMovie2::SaveAsDIB checks only that the stream is valid and the path is non-empty. Then it hands the grabbed buffer to WriteDibFile. Nothing compares the target with the file the filter graph is reading, and the object does not even keep the path it was opened with. It needs to remember that path in Open, at the point the graph is accepted. Then it can report it as its one source file through the shared iMovieFiles interface that the MV movie and the wrapper movies also implement. Comparing raw strings is not enough: case, separators and different mounts can make two spellings name one file. So the check goes through MovieReadsFile, which builds a ql::FileKeys set from the movie's files and asks whether the set holds the target. That helper also returns early when nothing exists at the path, so ordinary exports to new files stay cheap.

Edge cases: if Open fails before the graph is accepted, m_path stays empty and AddMovieFiles adds nothing, so no save is refused on that basis. Wrappers such as the deinterlaced and comment movies forward AddMovieFiles to the inner movie, and they probably need a look to confirm each one reaches it. A test should try saving onto the opened AVI, by its own spelling and by a case-variant, and expect false. It should also save to a fresh path and expect a written DIB.